Several test files each build RIFF WAVE bytes by hand with their own little-endian writers. This test file also carries its own table of sound configurations that leave the studio with no sound device. The copies can drift apart, and a mistake fixed in one stays in the others. I want one shared way for tests to write a PCM wave file of a given format and samples, and one shared list of no-device configurations. Each test should then state only what is particular to it. The bytes and cases the tests use should not change.

Today `Recording` in this test builds a 16-bit mono 22,050 Hz PCM file by hand. It writes "RIFF" and a size of 36 plus the sample length. Then come the fmt chunk fields, with a byte rate of 44100 and a block align of 2, and then the data chunk. It uses private `Put32` and `Put16` helpers. Another test has the same helpers and its own `Wave` builder, which can also add an odd-sized LIST chunk before fmt. The no-device test here has a local `cases` array of {what, config} pairs: a null sink with no default device, and a default hw card 31.

I plan to move the byte writing into a shared WaveBytes header. It will have a `wavebytes::Wave` that takes a format of {tag, channels, rate, bits}, the sample bytes, and an optional extra-chunk flag, and works out the sizes, byte rate and block align itself. `Recording` then shrinks to one call with {1, 1, 22050, 16}. The other test's `Wave` becomes a call with {1, channels, 8000, 16} and its `extra` flag. A plain format struct fits better than positional arguments, because the second test needs to vary channels and the extra chunk. I will move the device table into the same header as `kNoDeviceConfigs`, probably so that other sound tests can reuse it. Its entries need to keep `what` and `config` so that `SCOPED_TRACE` and `UseConfig` work unchanged.

The thing to pin down is that the shared builder writes the same bytes as the old code. That means a RIFF size of 36 plus the data size when there is no extra chunk, and the LIST chunk padded to an even size when there is one. The existing assertions in both tests should keep passing with no change to their expectations.